When an EDS description file is refused because it is too large, is a folder or is not a regular file, the user sees only the generic "cannot open" message. That hides the real cause. The message should say why the file was refused, for example that it exceeds the size cap.

Today CAnalyzeEDS::Run asks m_tokenizer.OpenFile to open the path. On failure it formats IDS_EDS_CANNOT_OPEN with the path and writes that text with WriteEdsMessage. The regular-file reader now refuses oversized files up front with EFBIG, using the file's reported size, and refuses non-regular ones with EINVAL or EISDIR. The tokenizer probably goes through that reader with MAX_DESCRIPTION_FILE_SIZE, but I still need to check that. If it does, these refusals reach the user only as "cannot open", which hides the reason. I'll capture errno right after OpenFile fails, before CheckedFormat or LoadUserString can overwrite it.

For those three codes I'll trim any trailing newline and period from the localized text. Then I'll add ": the file " plus RefusedFileReason(nError, MAX_DESCRIPTION_FILE_SIZE) and end with ".\n". I'm reusing the shared reason function so the wording matches the XML loader. For any other errno, such as a missing file, the message stays as it is today. A test should feed Run a sparse file just over the cap, and separately a folder. It should check that the stored error names the size cap or "is not a regular file".